In Chess960, generating candidate moves to a given target square misses castling. The generator drops any target that holds one of our own pieces, but a Chess960 castling is encoded as the king moving onto its own rook. It also only considers the c- and g-files as castling targets. Castling moves to a target should be found in Chess960 as they are in standard chess.

Right now generate_candidates_to returns straight away when `to` holds one of our own pieces. For the king case, it then only tries castling if `to` is on the home rank and on file 2 or 6. In Chess960 the king's castling target is its own rook's square, so the early return kills every such move. The rook can also sit on files other than c or g, so the file check drops it too. Standard chess is fine because its targets are empty c- and g-squares.

I'll allow the own-piece target only when board.chess960 is set and the type is kKing. In that case the ordinary king steps have to be skipped, so `from` is set to zero and no capture of our own rook can come out of it. The home-rank check stays. The c/g file restriction applies only in standard chess. I'm keeping the filtering through castling_moves rather than predicting rook squares here, because castling_rooks can hold any first-rank square.

Tests should check four things. A Chess960 castling onto the rook's square is generated. No ordinary king move onto an own piece is produced. Non-king pieces still reject own-occupied targets. Standard castling to c and g is unchanged.